Several test and source files in the binding and QR-scanner area carry lines that do not match the project's formatting rules. Some lines run past the column limit, and some wrapped declarations and trailing comments are laid out by hand. The wanted outcome is a purely mechanical reformat, with no change in behaviour. That keeps formatter checks quiet and keeps future diffs free of layout noise.

In the QR scanner test, the fixture helper openScanner wraps its parameter list after the opening parenthesis, with the return type on the same line as the name. The formatter wants the return type on its own line and the name with its default argument `RelationStep::kBindFurtherWatch` on the next. The EXPECT_EQ in FromTheAddWatchRouteACodeIsReadOnceAndChecked chains `->editWatch()` onto a long dynamic_pointer_cast and goes over the limit, so the member call moves to its own continuation line. The other files have the same kind of fix: over-long range-for headers and casts get broken, trailing comments get aligned, and the openFrom declaration and definition get one parameter per line.

I am doing this by running the formatter, not by wrapping lines by hand, so the result matches what the check expects. Nothing semantic may move. Default arguments, call targets and the order of expressions all stay exactly as they are. The existing tests are the guard here: they should keep passing unchanged. A formatter dry run over the touched files should then report nothing.